The editor trusts the player's file and the compressor too much. A damaged file that unpacks to something enormous can fill the disk before anything stops it. Every unpacking failure is reported as "not a readable gzip save state", even when the disk or the compressor is at fault. Nothing confirms that the repacked file really holds the edited state. If another program changes the file mid-cycle, the editor silently overwrites it. A read-only file is only refused at the very end. Each of these cases should be caught, and the player should be told accurately and early what went wrong.

Today a cycle resolves the player's path and checks for extra hard links. It then reads the whole file into a working copy with `copyFile`, runs gzip to unpack it, edits the raw bytes, and runs gzip again to pack them. Finally `replacePlayerFile` renames the packed working file over the original, or writes it through `QSaveFile` when it is on another volume. Nothing along the way limits size. Nothing remembers which version of the player's file was copied in. Nothing checks the packed result beyond its existence.

The failures follow from that. A small file whose unpacked size is huge makes gzip write until the disk is full. Any non-zero gzip exit becomes "it is not a readable gzip-compressed save state", including a kill by signal or a disk write error in the editor's folder. If the compressor produces a wrong pack, it goes straight over the player's file. If the game writes the file while Wallabrix works, the game's version is lost. A file the player cannot write is accepted at the start and refused only at the rename. That refusal blames the folder, and for an open it gives no hint why an open needs to write.

I want a ceiling that cannot be talked around, so I'll set a fixed `GZIP::OutputCeiling` of 16 MiB, far above any real save state, and enforce it at three points. `checkPlayerFile` refuses a packed file already larger than the ceiling. After copying in, I read the size the gzip trailer announces and refuse early if it is too large. That check is only a first filter, since a lying or wrapping trailer gets past it. The real stop is in the compressor's runner, which sets `RLIMIT_FSIZE` in the child so the kernel sends SIGXFSZ; the runner reports that as `hitCeiling`. That is Unix only. On Windows only the earlier checks apply, and that still needs a look. Every ceiling case produces one `tooLarge()` message so the player sees the same reason however it is caught.

For the compressor's errors I'll add `compressorFailed`. It reports the ceiling first. When unpacking exits normally and gzip's words match known input-format phrases, it blames the file. A signal exit names the signal and whether gzip was packing or unpacking. Anything else blames the editor's folder. The runner now keeps only a bounded tail of standard error, which matters because a damaged file could make gzip write a lot.

The copy and the replace move into a player-file module. `CopyIn` records the identity of the version copied. Just before replacing, I compare that identity with the file's current one. If it changed, I drop any backup made for this save and fail with advice to open the file again. `WhyNotWritable` runs in `checkPlayerFile`. For an open, its reason is wrapped to explain that opening rewrites the file. After editing, I take a digest of the raw bytes handed to gzip. After packing, `WhyNotPackedFrom` checks the packed file against that digest before any backup or replace. The `QSaveFile` include and the old helpers go.

Tests should cover several cases:
- an oversized packed file is refused with the size message;
- a small file announcing a huge size is refused before unpacking;
- a bomb with a false trailer is stopped by the ceiling and reported as too large, not as a format error;
- a truncated gzip file gets the "not readable" wording;
- a compressor killed by a signal gets the "stopped" wording;
- a file modified between copy-in and replace is left untouched and any fresh backup is removed;
- a read-only file is refused up front, with the longer wording when opening.